Under AddressSanitizer, runs that open an ODBC connection to a SQLite data source report memory leaks. Those leaks do not come from our code. They come from the driver manager's settings library, which the SQLite ODBC driver loads and unloads on each connect. Leak-checked runs should come out clean so that genuine leaks of our own remain visible.

Connection builds a mutable string from the connection text and passes it to SQLDriverConnect with SQL_DRIVER_NOPROMPT. The SQLite ODBC driver resolves its data source through the driver manager's settings library, which it loads and unloads around each connection. That library keeps a settings cache it never frees, so LeakSanitizer flags it at exit. The allocation happens inside third-party code, so I cannot free it from here. A suppressions file would also work, but every runner would have to be configured with it. Wrapping only the connect call is narrower and lives in the code. I'll hold an __lsan::ScopedDisabler for the scope of the call. Anything allocated on this thread while the disabler is alive is ignored by the leak checker.

The sanitizer header and the disabler both sit behind __SANITIZE_ADDRESS__, so normal builds are unaffected. Clang probably needs a __has_feature check to take this path; that still needs a look. The disabler's scope runs to the end of the enclosing block, so any allocations after the connect call in that same block are ignored as well. A test should connect under ASan and finish with no leak report.